Settings dialogs accept numbers that parse but lie outside their allowed range, and the bad values reach the command. Out-of-range input should be refused with a message, as unparseable input already is. Plain bitmap commands should also keep the picture's alpha plane and grey flag.

Today `AskSettings` shows a fresh dialog and returns false only when the user cancels or a number fails to parse, and in that case the parse message has been shown. A value that parses but falls outside what the command allows still comes back as true and goes into the job. I want `AskSettings` to also return false for out-of-range values after showing a message, so every caller's existing "false means stop" handling covers it. Checking once there beats checking in each command. Boundary values should still be accepted, so each range test needs its bounds read exactly. A test should check that an out-of-range value gives false, shows a message and runs no command.

Separately, `RunPictureCommand` is described only as the path for jobs whose result carries an alpha plane. `RunCommand` probably handles bitmap jobs in its own way, so alpha and the grey flag can get lost. I plan to have `RunCommand` send its bitmap jobs through `RunPictureCommand`, so one path handles showing the result, iterations and panels. The comment on `RunPictureCommand` needs rewording to say its result is a whole displayed picture, alpha and grey flag included. A test should run a bitmap command on a grey picture with alpha and check that both survive and that Undo takes the change back.